The slope-change refinement for a curve's extremum gives up too early. When the extremum lies very close to zero, for example near 1E-130 inside a bracket about 0.1 wide, the bisection runs out of steps before it reaches neighbouring long doubles, so the marked extremum ends up in the wrong place. Separately, an extremum gets marked as clear even when the listed derivative may have no value because a denominator's square leaves the range of doubles. Both cases should be handled: the first should locate the extremum correctly, the second should not be marked.

RefineSlopeChange halves the bracket between lo and hi at most 200 times. It stops early once the rise across the bracket, scaled by view.scaleY, falls under a fraction of a pixel (kPixelPart) or the width gets close enough. Narrowing a bracket of 0.1 down to an extremum at 1E-130, at the spacing of long doubles there, takes about 430 halvings. The cap therefore cuts the search off and returns a poor point. I am raising the cap to a named constant, kMostHalvings, set to 20000. That is well above what long double precision can need from any finite bracket. The loop's own stopping conditions still end it early in ordinary cases, so the larger number only guards against runaway loops. A cap derived from the exponent range would work too, but a generous fixed bound is simpler and covers it. I am writing the 430-halving example into a comment.

In AddExtremum, clear currently requires top->HasSlope() and a row inside clipRect, plus the two side samples staying within two pixels. It also needs to reject the case where top->slopeMayHaveNoValue is set. That means the jet needs that flag, and it has to be set where the derivative involves a denominator whose square can overflow. That other code still needs a look. Tests should cover two things: a curve with an extremum at 1E-130 inside a 0.1 bracket refines to the right place, and a slope flagged as possibly valueless produces no clear extremum.